The benchmark binary's summary doesn't report anything about the overview rendering or the viewport paint. I'd like it to print the overview render time and repaint times at 10k and 100k rows, and a layered-versus-flat comparison of painting a 1920x1080 viewport at 100k. Also, the cached benchmark windows currently outlive the application at exit. They should be torn down first so shutdown is clean.

Right now `WindowWith` keeps its cached `TWindow` objects in a function-local static map keyed by shape and row count. Nothing ever clears that map, so the windows are destroyed during static destruction. That probably happens after the application object they depend on is already gone. The summary callback in `main` prints speedups and peak RSS but nothing about the overview or the paint benchmarks.

I'll move the map into its own accessor, `Windows()`, so that both `WindowWith` and the end of `main` can reach it. At the end of the summary callback I'll call `Windows().clear()` while the application is still alive. A plain static map can't be reached from `main`, so it has to come out of the function. Before clearing I'll flush stdout, so the report is written out even if teardown misbehaves.

For the new lines, I'll read `BM_OverviewRender/3/10000/iterations:3`, `BM_OverviewRepaint` at 10000 and 100000, and `BM_Paint` for shape 3 (layered) and shape 0 (flat) at 100000. The overview line is guarded on the render time being positive, because that benchmark may have been filtered out. The paint line prints unconditionally, so it may show zeros when those benchmarks didn't run. That is acceptable for a summary.

The benchmark names have to match exactly what is registered, so they still need a check. A run should show the lines printed and a clean exit.